On a large folder, every call pays for the whole index. Each look under the folder lock reads MASTER, EMASTER and XMASTER in full and compares them, even when nothing has touched them since the last look. Committing one security's records copies the whole index and rewrites whole index files just to change that security's dates. Callers work in long runs on one security, so this cost adds up. I want repeated calls to stay cheap while the index files are unchanged, and a records commit to touch only that security's index records. Results must stay exactly as they are today.

Today `Refresh` calls `LoadIndex`. When the list of names is settled, `LoadIndex` goes through `ReadHeldIndex`, which reads every held index file to the end into `loaded_`. `Refresh` then compares the bytes with `image_`. `CommitRecords` copies `image_`, runs `StoreDates` on the copy, passes the copy to `WriteIndex` as whole files, and then moves it back. `Find` does a hash lookup on every call. `Write` encodes a record into a buffer and decodes it again only to learn what the file will hold. Each of these costs grows with the index size or repeats on every call, even though the data rarely changes.

To skip the read, I need proof that the bytes are the same without reading them. A file's stamp is that proof only if the stamp had settled when the file was read, because a write within the same clock tick can leave the stamp as it was. So I take the clock before the id, take the id just before reading, and store both the id and `io::StampSettled(id.changed, readAt)` in the `HeldFile`. I no longer overwrite `id.size` with the size actually read. On the next look, `ReadHeldIndex` first takes the current id of every valid held file. If any id cannot be had, it returns false, so `LoadIndex` falls back to the full look. If every file is settled and keeps the same stamp, it reports the index unchanged and reads nothing. Files that are absent stay skipped, which matches the existing reasoning that a settled name list means absent files are still absent.

A matching stamp says only that the file matches what was read. It says nothing about what is in `image_`. So I keep a flag, `imageRead_`, that is true only while `image_` holds what the files held at their last read. `Refresh` sets it after a real read. `CommitIndex` and `CommitRecords` clear it, because after our own write `image_` is what we wrote, and the next look has to read the files again. `*unchanged` starts from that flag, and `LoadIndex` resets it to false whenever the fast path is not taken.

For records, I could keep sending whole files through `WriteIndex`, but that is exactly the cost I want gone. Instead, `format::DateRecords` returns just the changed records, each with its file, offset and bytes. I add `WriteIndexRecords`, which replaces only those ranges. When the held file is writable and is open under the same name, I also pass the transaction the known current contents, so it does not have to read the file again. I patch `image_` only after the commit succeeds, so a failed commit leaves `image_` as it was. The names map needs no update, because these records only live in files that already exist.

The cache in `Find` points into `securities_`, so it must be cleared wherever those objects go away. That happens in `Close` and in `Adopt`. I still need to check that no other path frees a `Security`. For `Write`, `pricefile::Normalise` must give exactly what encoding and then decoding gave, including the same error codes.

Tests should show several things. A change made by another process within the same clock tick as our last read is still seen. After our own `CommitRecords`, the files and a fresh read agree with `image_`. A failed records commit leaves the index as it was. `Find` after `Adopt` never returns an old security. Batch decoding of arbitrary bytes matches single-record decoding, and stored values match MBF field by field.